The fixed-point formatter used to write numeric fields has a hand-rolled fast path that skips printf, plus a printf fallback for the harder cases. Nothing checks that both paths give exactly what printf's "%.*f" gives, right-aligned in the field width, or that numbers one character too wide are refused. I want a test that pins this down across widths, signs and decimal counts.

fixedPointText turns a double into text of `length` bytes with `decimals` decimals. For scaled integers below 2^52 it builds the digits itself. It counts digits against powers of ten and pads with zeros before the decimals. Everything else goes through snprintf. The output must still be byte-for-byte what "%.*f" prints, padded on the left with spaces. A number that needs more room than the field must give no text. A change in how the digits are counted could easily miss by one at a power-of-ten boundary or in the sign position, and the current tests would not notice.

So I'll compare directly against snprintf. To keep rounding out of it, I use values whose decimals are exact in binary: quarters and halves, and whole numbers. I skip non-integers at zero decimals. I cover zero, small values of both signs, the 9.75/10/99.5/-100 boundaries and large nine-digit values. I also use 4503599627370495.0, which is just under 2^52; with decimals above zero its scaled value goes past 2^52, so the printf path runs too. For widths 1 through 20 the test expects nullopt when the printed size is larger than the width, and otherwise spaces followed by the printed text. A SCOPED_TRACE names each case. The test needs <cstdio> and the numbertext header.